On very large inputs, recording a run's failure identities needs too much memory at the end of the walk. Each group's hashes are gathered into one array and then sorted, so the gathered blocks and the joined array exist at the same time just when memory is tightest. I want a run's identities held without that doubled peak. Everything that reads them must give exactly the same results as now: storing a run, comparing two runs (kept, fixed and new counts per group), and marking which rows are new against an earlier run.

Right now each group in `FailureIdentities` is one `std::vector<std::uint64_t>`. Hashes are appended through `Of` or `Add`, and `Sort()` then sorts each group. Everything in this file assumes one sorted vector per group. `Matched` walks two sorted vectors with two iterators and counts each equal pair once. `CompareRuns` reads group sizes with `size()` and skips a group when both vectors are empty. `NewFailureMarker::Group::IsNew` builds its buckets and `seen_` counters over one sorted array. The cost is that the walk's blocks must be joined into that single vector, which holds millions of hashes twice at the worst moment.

The identities header is changing so that a group becomes `HashRuns`: a list of runs, each sorted on its own. `AddRun` sorts a block in place, and `AddSortedRun` adds a decoded stored group as one run. `SortedHashes` merges the runs through a heap of run heads and returns the hashes in ascending order, with repeats. `HashCount` sums the run sizes. Storage already reads through these: `EncodeIdentities` merges as it encodes, and `LoadDetails` decodes straight into a single run. What is left is to move the comparison code in this file onto them.

For `Matched` I keep the same two-pointer idea over two `SortedHashes`. I advance the smaller side, and on a tie I count one match and advance both. The loop ends as soon as either side runs out. I return 0 early when either side has no runs, so no merger is built for nothing. Since `Next` returns false once all heads are used up, a group made only of empty runs still ends correctly. `AddSortedRun` never stores an empty run anyway.

In `CompareRuns`, `kNone` and the two pointers become `HashRuns`. `antes` and `agora` come from `HashCount`, and a group is skipped when both are 0. I compute the counts before the skip so each group is summed only once. Then `corrigidas` and `novas` follow from `kept` exactly as before.

`IsNew` is the harder case. Its bucket index needs random access into one sorted array, and a merged stream does not give that. I could rework the buckets to span several runs. But the common case, an earlier run loaded from the database, decodes to exactly one run. So when `earlier_` holds a single run I index its `front()` directly and copy nothing. Only when it holds several, which happens when a run is compared before it is stored, do I merge it once into a member `joined_` on the first call. That copy is made lazily, per group, and only for groups that reach `IsNew`. The early return for a null or empty `earlier_` stays as it is. The header has to switch `earlier_` to `const HashRuns*` and add `joined_`.

Tests should check that `CompareRuns` gives identical per-group and total counts whether a group's hashes come as one run or as several runs. The split should put duplicate hashes in different runs and leave one run sorted from the start. `IsNew` should mark the same rows for a multi-run earlier group as for the joined one, including repeated identities that have to be used up one by one. `EncodeIdentities` over several runs should produce the same bytes as encoding the joined, sorted vector.